The editor windows convert every text to and from the engine as Latin-1. Any character a user types outside Latin-1, such as an accented letter beyond that set, a Greek letter or an emoji, is lost on the way in. Typed names should keep every character. Byte text that is not UTF-8, such as a header record from a Windows file, should still display sensibly.

Today FromBytes maps each byte to one Latin-1 character and ToBytes calls toLatin1. That round trip is lossless for raw bytes, but anything the user types outside Latin-1 collapses when it is stored. I want ToBytes to store UTF-8 through toStdString. FromBytes then has to read UTF-8 back, or a stored "é" would show as two junk characters. Bytes that are not valid UTF-8 still occur, for instance in a Windows file's header record. Rather than write a second decoder here, I'll reuse DecodeLine from app/textdecoding.h. I believe it decodes UTF-8 and falls back to Windows-1252, but I still need to check that it handles a mix of UTF-8 with stray bytes the way I expect.

One cost is that non-UTF-8 bytes no longer round-trip exactly. If the user edits such a text, saving it writes UTF-8 in place of the original bytes. I accept that, and I'll update the header comment to say so. Tests should pin down three cases. Non-Latin text and emoji must survive ToBytes followed by FromBytes. A lone 0xE9 byte must display as "é". Valid UTF-8 must never be reinterpreted as Windows-1252.